The install-warning sources and their tests don't match the project's formatter. Long lines run past the column limit, and several string concatenations are wrapped by hand in a way the formatter would redo. The code should come out unchanged when the formatter runs, so a formatting check stays clean and later real changes don't get mixed up with layout noise. Behaviour and warning texts must not change.

In PathLengthWarnings, the `under` suffix and the two `warnings.push_back` calls for directories over kMaxDirectoryPathLength and files over kMaxPathLength are wrapped by hand. The breaks don't fall where the formatter puts them. The same drift shows up elsewhere. The CodePageWarnings and ShortNameAliasWarnings messages are wrapped the same way. A comment below NameBytes and the InstallWarnings loop in RunCheck run long. The test table in ModelTheUsersWindows has rows far past the limit, and its includes are out of the formatter's order. I'd rather reflow the code to the formatter's layout than loosen the configuration, because the rest of the project already follows it.

The one real risk is changing message text while moving literals around. Every fragment has to join into exactly the same string as before, with the same spaces at the breaks, such as " that CreateDirectory takes", "; unless Windows has long paths enabled…" and the split "Can not open output " "file" pair, which stays as two adjacent literals. The conditions and arithmetic stay as they are. The existing test rows already pin the texts by prefix, for example "its full path is 260", "the full path of this directory is 248" and the full code-page sentence. So those rows should pass without edits beyond their own reflow. Running the formatter again afterwards should produce no further changes.